Reprinting a certificate refuses to work when the bench keeps its results on the laboratory's PostgreSQL server. It says there is no results database, because it looks for a file at the store path. Reprints should work from the server as well, and the missing-file message should still appear for a missing embedded file.

Today ReprintCertificate checks QFileInfo::exists(storePath) before it opens the store. That made sense while every store was an SQLite file. Now the store path can also be a postgresql:// URL, taken from lab.conf's "results" or from --results. Such a URL never exists as a file, so every reprint against the server stops with "no certificate … there is no results database at …". I don't want to drop the check, because it gives a clear message when the embedded file is missing. Instead I parse the location with StoreLocation::Parse and keep the file check only when the kind is Embedded, testing location->path rather than the raw string. The message still quotes storePath as the user wrote it.

If Parse fails, I skip the early return. Probably opening the store then reports the problem better. Whatever Parse leaves in unread should be checked, since it is unused here for now. A test should pin down three cases: a missing SQLite file still gives the old message; a server URL gets past the check; an existing file reprints as before.